A content's drawn-area bound admits shown sprites in whatever order they happen to be shown. Its frame fill, by contrast, admits the sprites the content draws first (ranked with DrawFirst) ahead of the rest, in rank order. Because the two disagree, a ranked sprite shown after ordinary ones have used up the bound is refused and never drawn, even though it should take precedence. The covered-area bound should admit ranked sprites before the others in rank order whenever they are ranked or grow. It should still warn once and keep shrinking, hiding and dying sprites correctly accounted.

Today CDrawnArea keeps a single counter, myCovered. Take adds pixels if they fit under myBound and otherwise calls Refuse, which warns once. Give subtracts pixels, clamped at zero. CSprite keeps myAreaTaken and myPastDrawnArea by hand. On growth it takes the difference, on shrinking it gives the difference back, and on a refusal it gives everything back and marks itself past the area. Nothing in this accounting knows about rank. A sprite ranked through DrawFirst and PutFirst is admitted first when the frame's fill is counted in CountFrame, but for the covered area it simply loses to whoever was shown earlier.

To admit in rank order, the area has to know who holds what. A bare counter cannot tell which earlier holder a ranked newcomer should displace. I will give each sprite a share object registered in the area. The area keeps the shares in a map keyed by a place: the rank first, with unranked shares sorting after the ranked ones, then the order in which they were shown. Each share tracks its pixels and whether it is held. A Readmit pass walks the map in order, recomputes myCovered from scratch, holds every share that still fits and warns once if any share is left out. Because the pass keeps going after a refusal, a small share later in the order can still fit behind a large one that was refused.

Readmitting on every change would reorder things needlessly, so I keep the fast paths local:
- Shrinking a held share only lowers the count.
- A share that grows past what it holds asks for its whole size again, in its place. If it fits, it is held.
- If it does not fit and it is ranked, Readmit runs so it can push out later shares.
- If it does not fit and it is unranked, it is refused with the usual warning.
- Covering zero leaves the map entirely.
- Entering again assigns a fresh shown order, so a share that is hidden and shown again comes after the ones shown in the meantime.
- Re-ranking re-keys the map entry and readmits only if the share was not held.
- Leave resets the share to held with zero pixels, and the destructor calls Leave.

Shares keep a reference to their area, so CDrawnArea must become non-copyable and befriend CDrawnShare. Take and Give go away. FillFrame moves inline without its own CountFrame call, which means every caller, CFillScope in particular, has to run CountFrame first; that path still needs a look. CSprite replaces myAreaTaken and myPastDrawnArea with an optional share. It creates the share in ChargeDrawnArea once something is covered, and ranks it in DrawFirst, where it skips the rebuild when the rank is unchanged.

Tests should pin down the following:
- Unranked sprites fill the bound, then a ranked sprite is shown: the ranked one is held and later unranked ones are refused, with one warning only.
- A refused unranked sprite that is hidden, then reappears, gets a new order.
- A held sprite that grows beyond the room left loses its hold entirely.
- Ranking a refused share readmits it.
- GetCovered always equals the sum of held shares after hides, destruction and BelongToTheGame.